A synchronous caller that sleeps waiting for its task's result makes more system calls than it should. After it is woken, it retakes a lock that is left marked as contended, and its later unlock enters the kernel to wake nobody. The caller should make exactly one system call per result, the sleep itself, so that sync waits stay cheap.

Today `waitForNotice` wraps the caller's already-held `taskDoneMutex_` in a std::unique_lock with adopt_lock and waits on a std::condition_variable, then releases the wrapper so the caller's UniqueLock keeps ownership. The cost is in how the condition variable retakes the mutex on wake. It may leave the mutex flagged contended, so the caller's unlock makes a futex wake call for no one. That adds a second system call per result. The existing comment praised the plain condition variable over the _any form for retaking only one lock, but that choice still leaves this cost.

I am replacing `taskDone_` with a change-notice counter. Under the caller's lock I read `current()`, unlock the native mutex myself, call `waitChange(seen, deadline)`, and then relock. The relock is a plain uncontended lock, so the later unlock stays in user space. A notice that lands between reading `seen` and sleeping has already moved the counter, so the wait returns at once and nothing is lost. A null deadline still means no limit, and a time-out still returns false. Both `notify_all` sites become `notifyAll`. The header needs a new include, a new member type and an updated comment. The test should count the caller thread's own system calls through a perf tracepoint, skipping when the kernel offers no count. It should deliver each result only once the caller is seen asleep, and check that each result costs one call.